The test fixtures for port resolution and fake sysfs name their members with a trailing underscore (dir_). Other test fixtures in the suite, such as those for port safety, virtual ports and the CXSerial port, use the same style for dir_ and far_. This does not match the project's member naming convention, which uses an m_ prefix. The mismatch makes the tests read unlike the rest of the code. All fixture members should follow the m_ convention, the same way in every test file. No test behaviour may change: same assertions, same paths, same messages.

Right now the Resolver and FakeSysfs fixtures each hold a TempPortDirectory named dir_. SetUp checks it with ok(), and the tests build paths from its Path() and Base(). The PortSafety, VirtualPort and CXSerialPort fixtures do the same. They also keep the far end of a published pseudo terminal in far_, either as a single unique_ptr or, in CXSerialPort, as a vector. The trailing-underscore style is the odd one out against the m_ prefix convention, so I'm renaming dir_ to m_dir and far_ to m_far everywhere.

This is a pure rename, so I'm not touching any logic. Every test keeps the same calls and the same expected strings. In DirectoryReachedThroughALinkIsIgnoredAndTheReasonIsGiven, the expected problem text is still the base path plus "/swapped: others could change it (it is reached through a symbolic link); its links are ignored". In DirectoryOfAnotherUserIsIgnored it is still the base path plus the "belongs to user 4242" text. Only the member name in front of Base() changes.

I could add accessor functions, or a shared base fixture that owns the directory. A shared base would remove the repeated SetUp that asserts ok() and the repeated member declaration. But it mixes a style fix with a restructuring. It would also touch how OpenPublishedTerminal is fed m_far, including the emplace_back in CXSerialPort. The renamed fields stay protected members used directly, and the existing test bodies already work that way. So a mechanical rename with no new abstraction is the smallest change that gets the naming consistent.

I need to catch every use, not just the declarations. That includes helpers inside the fixtures. Sys() builds on the base path. MakePorts() creates and chmods Path(). Link() creates COM symlinks. ReadFar-style loops call m_far->Read. Far() indexes m_far.at(n - 200). Parameterised tests that derive from these fixtures also touch the members directly: NotASerialPort, OpenFailures, FailedOpens and probably PathFailure. A missed use is a compile error, so the build itself checks completeness. Because the change spans several test files, I'll also grep the remaining test sources for any stray dir_ or far_ in parts I haven't edited yet.

There are some edge cases worth a look. Any local variables or lambdas that shadowed the old names would now resolve differently. A quick search for local identifiers called m_dir or m_far should rule that out, and I expect none. Comments and strings that mention the member names would also need updating, but the expected error texts use paths, not member names, so they stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The resolver tests still pin down that a link in the port directory wins over the fixed table, and that a dangling link still names its target. They also pin down that a writable, foreign-owned or symlinked directory is ignored, and that DescribePort reports the link. The port-safety and virtual-port tests still cover busy-device messages and held exclusivity. If all of these pass unchanged after the rename, along with the root-only chown test where it can run, the change is correct.